Reading the first and last sample times of a recorder log costs too much when a card holds many long logs. Today the text is passed over twice: once to count sample lines, then line by line, splitting every "$MVDRL" line into fields and converting its time. Only the first and last times the loader completes are needed. The wanted outcome is the same answer, exactly matching what the log loader completes, even for damaged logs, but reached with far less work per log, so that scanning a card stays quick.

Today ReadLogSampleTimes runs CountSampleLines over the whole text, then strips the byte-order mark and header with TextAfterHeader. It then mimics the loader's walk. For each line that IsSampleLine accepts, it builds LineFields, converts fields 6 and 7 through LogRecorderTime, and asks SampleWindow whether that time completes a sample. It stops once the completed count reaches the counted number. Every sample line in the body is split and converted, although the answer is only the first and last completed times.

The key observation comes from the window's own comment. Times above 0 complete their sample, starting from the first such time, the origin, and staying within the window after it. Unless the loader runs out of room, every sample line whose time lies in [origin, origin + kLogWindowMs] completes. So the first is the origin, and the last is the last such line by position. The loader runs out of room only when there are more sample lines than counted. In that case I keep the old forward walk, moved into its own function, WalkSampleLines, so the behaviour there stays exactly the same.

In the common case I fold the counting into one pass. I search for the 'V' of "$MV" rather than for '$', because every NMEA sentence starts with '$' while 'V' is rarer. At each "$MV" I reproduce what CountSampleLines counts: a ',' six bytes on, capped at kMaxLogSamples, with the bound checked before indexing. I also count the sample lines that start a line in the body. A line starts a line in the body if it sits at bodyStart, or just after a '\n' past it. The header therefore never contributes, even when it contains "$MVDRL". Only up to the first sample line with a time above 0 do I convert times, to get the origin. The last time then comes from walking back from the end of the body with rfind('\n'). I convert only sample lines there, and stop at the first whose time is above 0 and within the window. The origin's own line satisfies that, so the walk ends there at the latest, and it returns origin if it somehow reaches the top. With no origin at all, nothing completes and the result is nullopt, as before.

Edge cases need care. "$MV" can appear mid-line: it counts toward counted but is not a sample line. Text can be cut inside a sample line, and times can be out of order or outside the hour. Sample lines can take the bare or '*' forms, which IsSampleLine still accepts. The comparison sampleLines > counted must be strict. When they are equal, the walk would complete at most counted lines anyway and never stop early.

I hoist "$MVDRL" into a namespace-level kSampleName so that IsSampleLine, the census and the backward walk share one spelling. I also add a small SampleLineTime helper so that all three paths convert a time the same way.

The existing test checks results against CInfoLogFile on fixed texts. That is not enough to trust a shortcut argued from the window's rules. The test should generate recorder-style logs and damage them at random: drop, repeat or cut lines, scramble times, plant stray "$MV" and line ends, truncate anywhere. For each case it should compare the first and last times against what the loader completes, including the case with more sample lines than it makes room for.